When a file is saved by writing a copy and renaming it over the original, chattr marks on the original (no-dump, no-atime, synchronous) are silently dropped. Backups then pick up a file meant to be skipped, and sync writes are lost. Such files should be rewritten in place instead, with a reason the user can read.

Today replacementFor answers ByRename when the user owns the file and is in its group, the file has one name and no extended attributes, and its folder gives new files no access list. It never looks at the inode flags. A renamed copy starts with none of them, so a no-dump file would reach backups, a no-atime file would start updating access times, and a synchronous file would lose its sync writes. I will read the flags with FS_IOC_GETFLAGS on a descriptor opened read-only and non-blocking. If any of the three is set, the answer is InPlace, and the reason names each mark joined by commas. I place this check after the extended-attribute check and before the folder access-list check. The order matters only for which reason gets reported.

If the open or the ioctl fails, for example on a file system without flags, I treat the file as having no marks. That keeps today's behaviour on those systems. I leave out other flags such as append-only or immutable; a flags check limited to the marks a backup tool or the file system reads keeps the rule narrow. The header comment needs to list the new condition. A test should set each mark with chattr, where the file system supports it, and expect InPlace with the matching reason text.